The INI helpers (ReadIni, WriteIni, DeleteIni, DeleteIniAll) are empty stubs. ReadIni always hands back the default, and the write and delete calls do nothing. Settings such as send buffer size, fonts, printer and host addresses are therefore never loaded or saved. They should behave as the Windows profile functions did. Reads should follow the same rules for case, blanks, quotes and length. A missing file should report error 53. Writes should edit the file in place and leave comments, layout, line endings and file permissions alone. Without this, every saved setting is lost.

Today ReadIni ignores the file, section and key and copies sDefault into sValue. WriteIni, DeleteIni and DeleteIniAll are empty bodies. Any caller that reads a setting gets the default, and anything it saves disappears. The work is to give all four real behaviour. It should match what callers written against the profile API expect, since the stored files and the code reading them assume those rules.

For reading, I parse the file into lines and classify each one as a section header, a key line or something else. A key line needs an '=' that is not the first character. Junk before the first section, lines without '=' and lines like "=no key" are ignored. Section and key names compare without case, using an ASCII-only fold so the locale plays no part. Only the first section of a given name is searched, and within it the first matching key wins. A later duplicate section contributes nothing. The value is trimmed of blanks on both sides. Matching quotes, single or double, are stripped, then leading spaces inside them go, while trailing ones stay, so " abc " reads as "abc ". The buffer the old call used held 100 characters with the terminator, so values are cut to 99. A key that is present but empty returns "", not the default. The default itself loses its surrounding blanks, so "  23  " comes back as "23".

Errors need care because callers probably rely on the distinction. A file that does not exist sets sValue to the default and raises a ZelError with number 53, description the path followed by " not Found", and source "IniFile::ReadIni". Any other open failure leaves sValue exactly as the caller passed it, and no error is expected there. Examples are a directory sitting where the file should be, or a missing parent folder. I have to tell ENOENT on the file itself apart from a missing folder. I'll check how ZelError is constructed and that it exposes number(), description() and source().

For writing, I keep a document model rather than rebuilding the file. Each line keeps its original text. The file's line ending is taken from its content: CRLF if any "\r\n" appears, otherwise "\n". An existing key is replaced in place. A new key goes after the last key line of the first matching section, before any blank line that follows it. A new section is appended at the end. DeleteIni keeps the key but empties its value, so a later read returns "". DeleteIniAll drops the section header and its lines. WriteIni on a missing file creates it.

Saving should not leave a half-written file. I'll probably write to a temporary file in the same folder and rename it over the target, after copying the old file's mode so a 0600 file stays 0600. The temporary must not linger after a successful write. If the folder does not exist, WriteIni raises a ZelError whose source is "IniFile::WriteIni". The delete calls probably go through the same save path, so their sources need checking.

The tests should use a scratch directory per test and a CRLF fixture that covers case folding, padding, both kinds of quotes, empty and missing keys, a missing section, duplicate keys, a repeated section and a 120-character value. Separate tests should cover the default's trimming and the error-53 path with the value set to the default. A directory in place of the file and a missing parent folder should each leave the value untouched. They should also check exact file content after edits with comments and blank lines preserved, delete semantics, permissions kept with a single file left in the folder, and the write error's source.